In the list of expenses not imported into SIOPE, the list call's expense group comes out in the terminal run as the few characters it is stored as (such as "'12"). The window shows "Lista" and names the sub-functions. Both should read the same, with the group shown as "Lista" and named "Subfunções 121, 122, …", so the terminal output matches the window.

Today RelLogDesp gives its section a computed source built by comCampos over cdsDespLog. That source replaces GRUPO with subfuncaoExibida and, for sub-functions in the list, NOME_GRUPO with nomeDaLista(). Only readers that go through that DataSource see the replaced values. Output that probably reads the table itself, like the terminal text, still shows the stored value. The stored GRUPO, NOME_GRUPO and SUBFUNCAO fields are three characters wide, so writing "Lista" or the long name into them would truncate it.

So I'll build the shown table once. I copy the fields, clear the size of those three, copy every row, and rewrite GRUPO and NOME_GRUPO only for list sub-functions. SUBFUNCAO gets rewritten only when the table has that field. Then I hand it to the section as a TableSource, so every reader sees the same values. Other rows keep their stored GRUPO and NOME_GRUPO. The test runs the terminal report and expects "Lista  Subfunções 121, 122, 123, 125, 126" and no "'12".